When CHostFile::Open is given a path that points to a FIFO rather than a regular file, the open call can block indefinitely while waiting for a peer, and the whole program hangs. Opening such a path should return promptly instead of stalling, and reads and writes on files that open normally should behave as they do today.

Right now Open builds its flags from O_CLOEXEC, O_NOCTTY and the mode bits, then calls open. For a FIFO, a blocking open waits until the other end is opened, so a named pipe placed where a file is expected freezes the caller. Directories are already rejected after fstat, but that check runs only once open has returned, which a FIFO open may never do. Adding O_NONBLOCK to the open flags makes the call return at once: read-only opens of a FIFO succeed, and write opens with no reader fail with ENXIO, which leads to the existing failure return.

I don't want the rest of the class to start seeing EAGAIN, so once the fstat/directory check passes I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails I close the descriptor and return false, the same as the directory case. A test should cover opening a FIFO for Read, which must not hang, opening one for Create with no reader, which must return false, and normal regular-file reads and writes, which must stay blocking.